The serial device code carries its own private class that owns a file descriptor and closes it on destruction. Other parts of the project keep near-identical wrappers of their own: the platform layer has one, and the terminal file reader/writer has another. Each copy behaves slightly differently, so a fix or change to one does not reach the others. I want a single descriptor-owning type used everywhere, including from the link layer, so every component closes descriptors the same way. The serial port's open, exclusive-claim and wake-up behaviour must stay exactly as it is.

In this file an anonymous-namespace UniqueFd owns a descriptor. It has a default and an explicit int constructor, deleted copy operations and a move constructor built on release(). Its destructor closes the descriptor only when it is non-negative, and it offers get, release and valid. It has no move assignment. PosixOpener::Open wraps the result of ::open in it and checks valid(). It does the same for the eventfd used as the wake descriptor. PosixSerialDevice takes both wrappers by value, moves them into its fd_ and wake_ members, and the destructor closes them when the device goes away.

The trouble is duplication rather than a bug here. Other code already uses a UniqueFd from the platform layer, and the terminal file code has its own FileDescriptor. The sensible home for one shared type is the link layer. Link code and the terminal can then use it without depending on platform. So I drop the private class, include the link header and spell the type link::UniqueFd in the constructor signature, the two members and the two locals in Open. I considered keeping the local class and only fixing the other files, but then a copy would stay free to drift, which is the thing I am trying to stop.

The shared type has to cover everything this file relies on: construction from a raw int that may be -1 after a failed ::open or eventfd, valid(), get(), move construction for the device constructor, and no close for a negative value. The ppdev code indexes a std::array of these, so default construction has to work too. The terminal's old FileDescriptor had a Close() that reported a failed close through errno. Whether the shared type keeps an equivalent, and whether those callers still report a close failure, still needs a look. The <utility> include stays here because std::move is still used.

Other users change to match: the pseudo-terminal and ppdev and usblp headers switch from platform::UniqueFd to link::UniqueFd, and the terminal read and write functions switch from their own class. A test should pin down that destruction closes a valid descriptor, that a -1 value is never closed, that a moved-from wrapper does not close what it handed over, and that release gives up ownership. Opening a serial port, failing on a non-terminal, and closing should all behave as before.